When a test asserts that an expected-style result succeeded with EXPECT_TRUE(x.has_value()) and it fails, gtest only reports false, and the PackageError inside is lost. Success checks across the test suite should print the carried error on failure, so the cause can be read without a debugger.

Right now the tests check success with a bare has_value() inside EXPECT_TRUE or ASSERT_TRUE. This happens in the conversions test (check_enumerant(1, 2)), in the framing and ReadBudget tests, in the validate test, in the decoded-limit test and in the package writer tests. When one of these fails, gtest says the value was false and nothing more. The PackageError is still inside the result, but no one prints it. A few places already attach the message by hand with << read.error(), which shows that PackageError can be streamed, but that pattern is verbose and easy to forget.

I plan a shared helper, test_support::succeeded in support/succeeded.hpp. It returns a testing::AssertionResult and, on failure, puts the streamed error into the message. Every call site then switches from has_value() to succeeded(...). This helper probably needs to be generic over the result's value type, including void results such as charge_bytes and append_message. Besides the success checks, the package writer tests move the hand assignment of an application's public fields into a helper, assigned_by_hand, which a new test also uses. Failure checks keep ASSERT_FALSE(has_value()) followed by an inspection of the kind, because there the error is the thing being tested.